The rental entry editor has its own private way of opening a tour's contacts: it wires the Contacts button itself and disables itself until the contacts screen closes. Contacts should open through the same common path as elsewhere, so the behaviour stays consistent and is kept in one place.

Today FrmRentalEntry::LoadContacts loads the "frmTourContacts" screen, calls its LoadContacts with txtID's text, and then disables the editor. It relies on the contacts screen to enable the editor again when it closes. connectCommandHandlers routes btnContacts to this method, and the header exposes it as Q_INVOKABLE. I want to delete the method, its declaration and the btnContacts wiring from this screen. Opening contacts should then come from the shared handling, which I still need to check actually covers this editor. If it does not, the button would go dead, and if it already does, this local copy probably opens contacts a second time.

The contactsAndLease test still clicks btnContacts on a tour that was never saved and expects the screen to open on no tour. That test has to keep passing, along with the enable and disable handoff. Anything that invokes LoadContacts on this screen by name needs a look, since that call would now quietly fail. I am also giving two tests' loginAs calls an extra third argument ("viewer", "leaser"), while both keep the user name "User".